A sender's keep-alive window of sent tensors grows until it reaches its share of the pool, whatever the other senders already hold. With many senders in a busy pool, their windows together can take the room the next sends need, and allocations fail. Windows should stop growing while the pool is short of free room. The windows of senders that ended should be given back when room runs out.

FanoutSpills::limit_for already has the logic the windows need. It returns `limit` when nothing is kept or the count is at the limit. Otherwise it asks the pool's has_free_room for a 1/kSpillRoomShare share of slots and bytes plus the new message. When there is no room it returns count_, so the newest replaces the oldest, and it skips the pool scan for the next 15 spills through room_checks_skipped_. settle zeroes that counter when a pop frees room. I don't want to copy this into KeepAliveQueue. I'll pull it out into a small KeepRoom object that holds the skip counter and takes the kept count, the share and the byte count as arguments. Then the spills and the windows share one implementation.

Here FanoutSpills forwards to room_.limit_for with kSpillRoomShare. settle calls room_.reset(), and the header swaps its counter member for a KeepRoom. Behaviour should be the same as before. The window passes 0 bytes because the value is already in the pool. A test should check that a spill queue still stops growing when the pool lacks room and grows again after a pop. It should also check that a window stops growing when less than an eighth of the pool is free.